Right now `zelvana --help` and `zelvana --version` don't print anything useful. They go on to start the GUI, and so does a mistyped option. Running from a terminal should show usage or the version and exit without needing a display. An unknown option should be refused with a short error and a nonzero status. The version number is also hardcoded in more than one place. On Wayland, the window should match its menu entry and icon.

At present executaZelvana looks only for `--jpg` in argv[1`], first to force the offscreen platform and later to choose the export branch. It then builds the QApplication and branches on `--jpg` or `--executar`. Anything else is treated as a project folder or ignored, and it still needs a look which of the two. So a user asking for help gets a window, or a failure when there's no display. I'll answer `--help`/`-h` and `--version` before any QApplication exists, working from raw argv. For help I'll use only a QCoreApplication, just enough to find the program folder and list the bundled manual and example if they are there. `--version` needs nothing at all. I'll read the version from a shared ZELVANA_VERSAO macro so the about box and the start form stop hardcoding "1.4a".

Unknown options are different. Qt strips its own flags, such as `-platform`, from QApplication::arguments(). So I'll reject only after the QApplication is constructed and after the `--jpg` branch, checking the first remaining argument for a leading '-' that isn't a known option. I'll exit with 2 and the message on stderr. I'll also set the desktop file name from ZELVANA_ID for Wayland. Tests should pin down that help and version return 0 and skip the display, that ordinary folder paths still open, and that `--foo` returns 2.